The order bill window has no way to reach an order's flow history or its folder of order files. A user browsing an order should be able to open 流程跟踪 to see the order's flow. They should also be able to open 订单文件 to choose the order's folder and store it with the order. Neither action should be available while adding or editing, and 订单文件 should respect the same rights as attachments.

Today the order bill window's _init only inherits the demo bill form's setup. Its toolbar carries just the shared actions from the base ribbon form, whose updateActions drives everything from the action table. The flow viewer (showflowview) and the file explorer exist as tools but nothing in the order window calls them. Storing a chosen folder on the order also needs a helper that opens the explorer and writes filedir for the billno and organisation. So I'm adding chooseOrderFolder next to openFileExplorer and sharing the order parameters with storedFolderOf. I'm also adding a generic addBillAction on the base form instead of wiring buttons by hand in the order form, so a module's own actions land before 退出, run through the dispatcher after the rights gate, and enable like 修改 only when a bill is browsed.

In the override I call TDemoBillForm::_init first, so the toolbar and the separator before 退出 exist. Then I add actFlow without a rights suffix and actFiles gated by "_10", reading id and billno from cdsMaster. The test should open a stored order and check that the flow dialog lists 下单 first. It should then accept a path in the explorer and confirm filedir was updated. Finally, after actAdd, both actions should be disabled.